When two copies of the program edit the same list file, the duplicate and highlight checks look only at the list as it was read. If another copy stores a key in the meantime, this copy can still write the same key, even in other letter case, and the file ends up with two records of one key. Likewise, an empty list that another copy has filled accepts a record with no selection. Such an edit should be refused just as the loaded list would refuse it. Nothing should be written, and the list should show the file as it now is.

Today `ListEditor::add` runs the highlight and duplicate checks through `refusal` on `entries_` and `selection_`, then `beforeWrite`, then the write. Under the lock, the write only confirms that the chosen entry's record still carries its key; if it does not, it gives ListOutOfStep and reads the entries again. If the chosen record is still in step but another copy has added a record with the new key, the write goes ahead and stores a duplicate. If the list was empty when read, there is no chosen record to confirm, so a record goes in with no selection even though the file now has entries.

I don't want to drop the early check. `beforeWrite` runs before the file is locked and may ask the user, so the checks on the loaded list still have to come first. Instead I split `refusal` so that its body becomes `refusalAmong(entries, selection, op, listedKey)`. The write can then run the same rules again on the entries it reads under the lock, with the same selection. Reporting every outside change as ListOutOfStep would be too blunt. The chosen entry is still in step here, so the right answer is the ordinary Duplicate or MissingHighlight box, with the selection left where it was. When the later check refuses, nothing is written, `entries_` becomes the file's entries, and no temporary file is left behind. While I'm there, `copyLines` probably has no caller outside the list-file code, so it can become file-local.

There are a few edge cases. Letter case must not count, because the keys pass through `listedKey`. A Replace must still ignore only its own record, so a key that another copy stored at a different index is still a duplicate. A list that was empty and has since been filled keeps selection -1 and reports MissingHighlight. A list with `refusesDuplicates` false must still write; an After at entry 1 then puts the new record after K2 and in front of the other copy's NaX, and selects entry 2.

The fuzzer currently insists that a refused edit leaves the entries unchanged. It has to allow the entries to become the fresh file's entries, but only when the editor was not in step and the status is Duplicate or MissingHighlight. The `WriteStatus` and `add` comments need updating too. The new test should cover each of the cases above. It should check that `refusal` passes on the loaded list and what status `add` returns. It should confirm that the file is unchanged, or written as expected in the last case, and that the entries match `readEntries`. It should also check the selection and that no temporary file remains. A dialog-level test should confirm that the same behaviour reaches the user.